The FileTime tests compute their expected UTC instants with timegm, which Windows doesn't provide, so the test file can't be built or run there. The tests should compute the same values portably, so the FileTime tests also run on Windows and not only on POSIX.

The helper FileTimeOf fills a struct tm and calls timegm to turn a UTC date and time into seconds since 1970. It then shifts that by 11644473600 seconds to the 1601 epoch, scales to 100-ns units and adds the milliseconds plus 9999 ticks. timegm is a POSIX/BSD extension, so the file depends on something Windows lacks. Rather than adding a per-platform shim such as _mkgmtime, I use C++20 calendar types: sys_days built from year/month/day, plus hours, minutes and seconds, gives a sys_seconds whose time_since_epoch count is exactly what timegm returned. The arithmetic after that stays as it is. This drops the <ctime> include for <chrono>.

Because std::chrono::year would clash with the year parameter under the using-directive, I spell that one out as std::chrono::year. I also note near the fixture that on Windows the time zone comes from TZ at program start, so the test_platform run has to set TZ itself, while SetUp setting "Europe/Berlin" only takes effect on POSIX. The existing expectations should give the same values on both platforms.